The place-card field upgrade walks a bare XML root and hard-codes the "PlaceCard" element name and the "統編" and "時間" attribute names. The rest of the store now works through the user document with shared names. This code should follow suit, so that names are defined once and cannot drift.

Right now AddMissingCardFields takes a pugi::xml_node root and loops over its children itself. It skips anything that is not an element named "PlaceCard" via strcmp. On each match it appends an empty "統編" or "時間" attribute when that attribute is missing, and it reports whether anything changed. The ledger and account code now take a UserDocument and name elements and attributes through constants such as LedgerEntry::kElement and AccountRecords::kName. This function is the odd one out, with literals that could drift from the PlaceCardRecord definitions.

I'll change the signature to take UserDocument&, pass documentElement() to the shared ForEachElement helper with PlaceCardRecord::kElement, and use kTaxId and kHours for the attributes. That drops the cstring include and the hand-rolled filter. Callers that pass a root must now pass the document. A test should check that cards missing one or both fields gain empty attributes and return true, that existing values stay untouched, and that non-PlaceCard children are ignored.